Code that runs off the GUI thread, such as the device link and the apply sequence, needs to reach a top-level window by its title through the core's window-message seam. Today the registry can only hand out a QWidget pointer or post a message for the caller. It should also give back the window's core handle, looked up safely from any thread, so such code can address the window without touching widgets.

The registry keeps one entry per top-level window, with the QWidget pointer and the title, under g_mutex. FindWindowByTitle returns a QPointer, and PostToWindowByTitle posts while holding the lock. Core code works with a WindowHandle, though. A QPointer is of no use to it, and calling AttachWindowHandle from a worker thread on a widget found by title would mean touching the widget off the GUI thread. So I attach the handle once, inside RegisterTopLevelWindow, which runs on the GUI thread. I do this before taking the lock, so AttachWindowHandle never runs under g_mutex. I store the handle in the Entry. Then a new FindWindowHandleByTitle only reads the entry under the lock and returns 0 when no window has that title. It is declared in the header, which now pulls in platform/window_message.h, probably for WindowHandle. Re-registering a window replaces its entry, and the fresh entry gets the handle again.

Because the header includes that core header, the bare PostMessage call inside PostToWindowByTitle may now be ambiguous with the core's function. I qualify it as velmar::PostMessage. I should still check which overload that picks. A test should pin down three things: the handle returned equals AttachWindowHandle of the registered window, the most recently registered window with the same title wins, and an unknown or unregistered title gives 0.